The scripted test site used by the fetch-ahead patrol tests never links to an image through an ordinary anchor; images are only reached as embedded resources. A page linking to an image with a plain hyperlink should be covered, so that handling of that case is exercised too.

ScriptSite builds a deterministic site from a fixed seed. It has pages with random cross-links, shared images (one large enough to spill into a temporary file), frames, redirects, a binary file, 404 links and an unchanged page. Every fifth page, when i % 5 == 0, already carries an anchor to /data.zip. The only way the crawler meets img1.gif today is probably as an embedded image. So nothing checks what happens when the same resource turns up as an anchor target, where the crawler might treat it as a page or fetch it twice.

The cheapest fix is to put an anchor to /img1.gif next to the zip link on those same pages. That reuses a resource the server already serves, so no new scripted response is needed, and the random link layout driven by the seed stays unchanged. I am also updating the header comment to list "links to an image". Any tests that expect exact fetch counts or link lists probably need a look. The test should confirm the image is downloaded once and is saved as an image, not parsed as HTML.